Forms have no menu bar today. A form designed with a main menu cannot carry it: its resource gives the form a Menu property that the streaming system does not know. A TMainMenu component with properties such as AutoHotkeys, AutoMerge, OwnerDraw or OnChange cannot be read either. Such forms should load and behave as in the designer. TForm should publish Menu, and TMainMenu should stream its properties with their usual defaults, so that existing resources load unchanged.

This file registers published properties per class with QX_PUBLISHED blocks. TCustomForm declares protected properties such as Scaled, Position and ActiveControl, and TForm republishes a chosen set by name in a loop. TPopupMenu has its own block, but nothing is registered for a main menu, and TCustomForm has no Menu entry. The form now has Menu() and SetMenu(), and a TMainMenu class exists in the menus header. Until both are registered here, a form resource that names a menu or a TMainMenu object will not stream.

I follow the existing pattern. I declare Menu as a protected property on TCustomForm, next to ActiveControl, which is also a component reference, and I add "Menu" to TForm's publish loop in alphabetical order. For TMainMenu I register AutoHotkeys and AutoLineReduction with default maAutomatic, AutoMerge and OwnerDraw with default false, and ParentBiDiMode with default true. I also register OnChange. BiDiMode gets no fixed default. It is stored only when ParentBiDiMode is false, which I express with StoredWhen, the same way a parent-driven value is treated elsewhere. I assume BiDiMode, ParentBiDiMode and OwnerDraw accessors exist on TMainMenu or its base class. That still needs a check in the header, because only the AutoHotkeys accessors are visible for certain.

SetMenu throws EInvalidOperation when the menu already belongs to another form. It also keeps the client height as read while the form is loading, so streaming order matters. Tests should pin down these cases:
- A form resource with Menu set loads, and the reference resolves to the menu after fixup.
- Writing a TMainMenu whose properties are all at their defaults stores none of them.
- BiDiMode is written only when ParentBiDiMode is false.
- Reading a form with a menu keeps the ClientHeight from the resource.